The frame checksum rule is spelled out separately in several places, including this scanner's prefix-sum check. The scanner should defer to the one shared definition so that every reader and writer of frames agrees by construction and none can drift from the rest.

PrefixSums keeps running sums of the scanned bytes, so sum(from, to) is P(to) − P(from). Its checksumHolds compares the low 16 bits of that sum with the two bytes at end, which it reassembles itself as high byte first. That assembly repeats what unpackFrame and frameProblem also do by hand. The frame header now gains checksumAt, which reads the carried checksum, and checksumHolds(sum, at), which compares a running sum of any width against it. The scanner can hand its sum and m_bytes + end straight to ::checksumHolds. The global qualifier is needed because the member has the same name. I keep the prefix sums rather than calling frameChecksum on each candidate: that would re-sum bytes per length and lose the constant-cost lookup.

The comment should say that P is frameChecksum's sum, kept as it goes. Behaviour must not change. Only the low 16 bits count, the byte order is still high byte first, and `end` stays from + length − 2. A test should check that a valid frame found by the scanner still passes and that flipping one checksum byte makes it fail. It should include a sum that wraps past 16 bits.